When the Authenticode check meets a time stamp token whose digest algorithm is unknown, the digest cannot be set up and a copy of the token's content is leaked. The sanitizer build reports this leak on fuzzer input. Such a token should be treated as no time stamp: nothing leaks, and an expired signer is still reported as expired.

The fuzzer found this. When the time stamp token's signed data names a digest algorithm that cannot be initialised, the verifier takes an early exit and never frees the copy of the token's content it has already made. The sanitizer catches the leak. The right fix is to release that copy on every exit from the token handling, which probably means giving the buffer scoped ownership instead of adding one more manual free on this single path. I need to check the other early returns in the same routine too. The verdict must also stay correct. A token we cannot verify must not rescue an expired signature, so the result should be kExpired, not a digest error or a pass.

For the test I take the expired_stamped.exe fixture and find the token's head: version 3, then a SET holding the SHA-256 AlgorithmIdentifier. I flip one bit in one OID byte so the OID names no known digest. Then I expect verify_authenticode_bytes to return kExpired. Under the sanitizer pass, the same test also confirms that nothing leaks.